The test helper that picks a free TCP port for a server under test is unreliable. Today it asks the kernel for an ephemeral port on 127.0.0.1. That port lies in the range used for outgoing connections, so in load tests the many lingering client sockets can grab it again before the server binds it. It also checks IPv4 only. I want the helper to return a port that is free on both IPv4 loopback and IPv6 and lies outside the outgoing-connection range. Load-heavy tests should stop failing at random on port collisions.

Right now FreePort opens an IPv4 socket and binds it to 127.0.0.1 with port 0. It reads the port back with getsockname, closes the socket and returns the number. The kernel draws that number from the same range it uses for outgoing connections. A load test leaves thousands of client sockets waiting in that range, so the port can be taken between the helper closing its probe and the server binding. It also checks only IPv4. A server that listens on IPv6 or on the wildcard address can still collide.

My plan is to pick candidates myself from 10000..19999. That range sits below the ephemeral range and below the passive ports that ListenPortsFor derives. I use a small LCG seeded from getpid() and the clock, so parallel test processes spread across different ports. For each candidate I first try a dual-stack IPv6 bind with IPV6_V6ONLY turned off on in6addr_any. If that fails I skip to the next candidate. Then I bind IPv4 loopback. If the host has no IPv6 socket support, I skip the IPv6 probe and rely on the IPv4 check alone. I keep the existing probe-and-close approach, with its small race, because holding the socket would change the helper's contract. I considered retrying bind(0) until the port lands low, but the kernel won't do that reliably.

I cap the search at 500 attempts. If nothing is free, I report ADD_FAILURE and return 0 rather than loop forever. The header comment also needs to describe the new guarantee. A test should check that the returned port lies in 10000..19999, that it binds on both families, and that ListenPortsFor still derives from it correctly.